When the native host sends the extension a result longer than a browser accepts in one message (about 1 MB), for example the HTML of a large Word paste, it splits the raw JSON text into escaped pieces. Such a result takes many frames and a lot of stdout traffic, and other threads' short messages wait while it is cut up. Long messages should instead go out compressed, still in parts that each stay under the browser's limit and that the extension joins back into the exact original message. Short messages should still go out whole and undelayed.

Today `WriteJson` builds compact text with a jsoncpp `StreamWriterBuilder` (no indentation, UTF-8 unescaped). `SendText` takes `mutex_` first. It then writes the text whole if it is at most `kMaxWholeMessage`. Otherwise it cuts the text with `CutAt` into pieces of up to `kPartBytes`, backing off so no cut lands inside a UTF-8 sequence. Each piece has its quotes and backslashes escaped by `AppendEscaped` and is wrapped in a `{"type":"part",...}` frame. The part size has to assume every byte might be escaped. Each part is uncompressed HTML-heavy text, so the count grows with the raw size, and all of the cutting and escaping happens while other threads are locked out.

I will deflate the whole JSON text and send the compressed stream base64-encoded, in fixed slices of `kPackedPartBytes`, under a new message type. Base64 fixes the size problem cleanly: its output never needs JSON escaping, so a part's frame size is known exactly from the slice length, and there are no code-point boundaries to respect. I move the compression into `WritePacked` before the lock is taken, because it is the expensive step. The lock then covers taking `nextSeq_`, base64-encoding the slices and writing the frames back to back, so one message's parts still go out consecutively. Messages at or under `kPackAbove` keep the old path of one frame under the lock. If `Deflate` fails I report the size on stderr and return false rather than sending anything partial. The part count is a ceiling division, and the last slice is clamped with `std::min` so it never reads past the stream.

While here, `WriteJson` switches to the project's own compact writer (`WriteCompactJson`, split out of `WriteEventText`), so the host has one JSON writer and keys come out in byte order. That writer should reserve room up front for very long strings, since escaping HTML quotes would otherwise grow the buffer many times. The header comment and constants describing the old part scheme go away. The extension's reader presumably has to learn to join, decode and inflate the new parts, and that still needs a look.

The test harness's `HostProcess::Receive` has to reassemble the new parts through a shared helper and count frames that did not read back. The big-paste test must use content that compresses poorly, or one packed part would carry it all and multi-part joining would go untested. It should check that at least two part frames arrived, that none were malformed, that no frame exceeded 1024×1024 bytes, and that the last paragraph and end marker survive intact.